When a draw from the numbers left in a pool is refused, the reason given does not follow the order in the user's guide. A list that leaves too few numbers can hide that the conditions fail over the whole range, for example too few even numbers. "Too unlikely" is also never blamed on the list, even when the range alone would be likely enough, so the dialog for numbers left out cannot refuse such a list. Refusals should follow the guide's order, and this case should count as the list's fault.

The pool overload of checkFeasibility first rejects an undrawable range, then returns LeftTooSmall as soon as the pool is not drawable, and only then works out the acceptance probability over the pool. When that probability is zero, it sorts the cause out afterwards: even or odd against the range, then a required number outside the range, then one left out, then too few shown. So LeftTooSmall can come before TooFewEven or TooFewShown, and RequiredLeftOut comes before TooFewShown. When the probability is positive but too small, it always returns TooUnlikely, and isOwedToLeftOut cannot tell whether the list caused it.

I will compute acceptanceProbability over the range first. If it is zero, the reason belongs to the conditions alone: TooFewEven or TooFewOdd by mode, otherwise RequiredOutOfRange when a required number lies outside the range or the series could hold them, and TooFewShown when it could not. After that come the list refusals: LeftTooSmall, then, if the pool probability is zero, the Left variant for the mode, or RequiredLeftOut. Since the range check already passed, a zero over the pool is probably owed to a number left out. Last is the expected-attempts test over the pool. It returns a new TooUnlikelyLeft when the range alone would pass, which isOwedToLeftOut must report.

refusalMessage should give TooUnlikelyLeft the same text as TooUnlikely. Tests should pin down pairs of refusals that meet at once and check that the guide's first one wins, including a required number left out before "too unlikely" over the range. They should also map the new value to text E7.